The preview window disagrees with the results table. The card for an ordinary file gives its size and date in a different form: "4.77 MiB" and "12/7/26 5:26 PM" where the table shows "5 MB" and "Today, 17:26". A name containing a newline breaks the title. On top of that, clicking in the main window raises it over the preview. The preview should show names, sizes and dates exactly as the table does, and it should stay above the main window.

The generic card in renderGeneric takes the bare QFileInfo file name and builds its details from QLocale: formattedDataSize for the size and a ShortFormat date. The table uses its own size formatting and a DateCell that says "Today" and fits the date to the width available, so the two disagree. I'll show the name with printableItemName, which marks control characters as the table does, and keep cutting its middle when the name is long. I'll move the details into previewCardDetails, declared in the header, so a test can call it without rendering. It calls stringForSize and asks a DateCell, given the card's font, for the text that fits the width. It converts the time to local first. It returns empty when bytes is below zero, as the card already did for a missing file. The test should check that the size line equals stringForSize, that the date starts with DateCell::todayString(), that no "MiB" appears, that a missing file gives an empty string, and that a title with a newline shows the ↵ marker.

On the stacking: the preview has no parent, so the window manager lets the main window cover it. Making it transient for the main window fixes this. keepAbove creates the native handle first, because a transient parent belongs to a QWindow. It refuses null, itself and non-window widgets. orderFront calls it, and the quick-look controller calls it again when the main window changes. The manager only learns the new parent on the next show, and the header comment should say so. A test should check that the panel's transientParent is the main window's handle.